The History window writes its dates as "Sun 13.12.2026" and "Week 07.12.2026 - 13.12.2026", and the hover text follows the same day-month-year form. Other windows, such as the report, should show one unambiguous form too, whatever form the files are stored in. I want History's day, week and hover texts in ISO year-month-day order, like "Sun 2026-12-13". Month and year titles stay as they are. There should also be a screenshot of the History window showing a single day, alongside the existing month screenshot. That lets a reviewer check that the day's bars stay readable and that the level names don't run into the hour labels.

Today the History window builds its day and week titles in day.month.year order: "Sun 13.12.2026" for the opening day, "Week 07.12.2026 - 13.12.2026" for the week, and "Sat 05.12.2026: " at the start of the hover text. The tests pin exactly those strings. That order is ambiguous next to month/day files, and the report window is moving to "2026-12-13 10:00:57" while the user's US short-date pattern is still set. The window texts should settle on ISO year-month-day, so History has to follow.

The formatting lives in the window's title and hover code. I expect that code probably shares a date-to-text helper with the report, which I still need to check. The weekday abbreviation, the "Week … - …" shape, "December 2026" and "2026" stay unchanged, so only the numeric date part moves to yyyy-MM-dd. I'll keep the locale's short-date pattern for the files and give the windows one fixed form. Following the locale on screen would bring back exactly the ambiguity this is meant to remove.

The edge cases are the week that crosses a month boundary, "Week 2026-11-30 - 2026-12-06", and hover labels on the month view. Both ends of a span must use the same form. Zero padding of single-digit days and months matters: the hover for 5 December has to read "Sat 2026-12-05: " before the minutes text.

For tests, I'll rewrite the expected titles in the opening-and-stepping test: the day, the week, the previous week, and the hover prefix. I'll also add a day screenshot test. It opens the window, steps back once to Saturday, asserts the title "Sat 2026-12-12", grabs the window, and checks the pixmap isn't null. When BREMORA_SCREENSHOT_DIR is set, it saves the image as history-day.png, the same way the month screenshot is saved. That image is where I judge how the busy line sits over the minute bars and where the level names fall against the hour labels.